The test files for the slide show maker, the setup form and the player pack several statements onto one line. Examples are `msg.shown.clear(); msg.answers = {answer};` and `QTest::keyClick(...); Flush_Events();`. This breaks the usual one-statement-per-line style. It makes diffs noisier when one of the pair changes, and it hides steps when someone reads a test quickly or steps through it in a debugger. I want each statement on its own line across these test fixtures. Test behaviour must not change in any way.

In the maker test fixture, several places chain two statements with a semicolon on one line. `Click` assigns `dialogs.answers` and `msg.answers` together. The loop in `RemovingOneOrAllEntriesAsksFirst` clears `msg.shown` and sets `msg.answers` on one line, and later clears the list selection and calls `List1_DblClick` the same way. The width test sets `Delay_Scroll` and the picker's `Save_Colour` back colour together. The closing test clears `msg.shown` and `navigator.log` together, and pairs the Escape keyclick with `Flush_Events()`. The setup and player fixtures have the same habit: `Window_Test::SetUp(); msg.shown.clear();`, `Close(player); Flush_Events();`, and the resets of `General::UseMusic` and `MusicPath`.

None of this is a bug. The issue is that a reader skims past the second statement, and a single breakpoint covers two actions. The pairing of a keyclick with `Flush_Events()` matters most here. That flush is what lets the close or Escape handling run before the assertions. When it sits at the end of a longer line, it is easy to miss or to drop by accident while editing.

The simplest fix is to split each chained line into consecutive lines at the same indentation, keeping the order exactly. I could instead fold some pairs into helpers, for example a "press Escape and flush" helper. That would change the test vocabulary and grow the scope. `Play` already has its own `Flush_Events()` after `Start` on a separate line, so plain splitting matches the existing style. Running the formatter across the whole suite might also reflow unrelated lines, so I keep this to a hand edit of the chained statements.

Edge cases are few, but order has to stay exact. In the removal loop, `msg.shown` must be cleared before `msg.answers` is set and before the click or double-click. In the closing test, `dialogs.answers` is assigned between the clears and `msg.answers`, and that sequence stays as it is. The ternary one-liner `question == all ? ... : ...` is a single expression statement, not a chain, so I leave it alone. The same goes for the range-for loops whose body sits on the same line in the width test. They hold one statement each.

No production code changes. The other test files with the same pattern, the setup and player fixtures, get the same treatment so the suite stays consistent. There is nothing new for a test to pin down. The check is that every existing test still passes unchanged after the reformat. That confirms the split kept the statement order and did not move any `Flush_Events()` relative to its triggering action.